Reading an installation record is slow when the record lists many files. Loading a large record spends far more time than the data justifies, which delays every operation that needs the list of installed files. I want the record to load noticeably faster while accepting and rejecting exactly the same inputs as today. A missing or wrong header, a last line without a newline, the wrong number of fields, an unknown type letter, a size or time that is not a number, or an empty path must still make the whole read fail. Percent-encoded paths must still decode to the same bytes.

Right now `InstalledFiles::read` opens the file, rejects it if it is larger than `MAX_RECORD_BYTES`, and checks the first line with `readLine(64)` against `RECORD_HEADER`. It then loops on `readLine()` once per entry. Each line is copied, chopped, and `split(' ')` into a `QList<QByteArray>`, so every entry costs several heap allocations. The path field then always goes through `QByteArray::fromPercentEncoding`, even though most paths contain no `%` at all. With many entries, this per-line I/O and allocation is where the time goes.

I'll read the whole file in one call, asking for `MAX_RECORD_BYTES + 1` bytes so that a file which grew after the size check is still rejected. I'll check that the buffer starts with `RECORD_HEADER` and begin parsing right after it. This probably matches the old exact-line comparison only because the header constant ends in a newline, so I need to confirm that. I'll walk the buffer by searching for '\n' and treat each line as a `QByteArrayView` with no copy. I'll locate the two separating spaces by index, convert size and modified time straight from sub-views, and only materialise the path. The path goes through percent decoding only when it actually contains '%'. I can also reserve the entries container up front using the newline count. I'm choosing this over keeping `split` on a view, because `split` would still allocate a list and chunks for every line.

The validation must reject everything the four-field split used to reject. The type field is one byte, so position 1 must be a space. The size field runs from index 2 to the next space. An empty size or time field fails `toLongLong`, just as an empty split chunk did. The path must be non-empty and must hold no further space. That last check is what replaces "exactly four fields". Short lines must not index past the end, so the length test has to come before any `at(1)`. A final segment with no '\n' still fails. The checks for a zero type and a type outside "dflo" stay as they are.

Tests should pin down several things: a round trip of a written record, including paths with and without '%', and rejection of a missing header and of a trailing line without a newline. They should also reject extra or doubled spaces, an empty path, non-numeric size or time, a type field longer than one byte, and an unknown type. Finally, a record one byte over the limit must be refused.